A run that never settles has no bound. A set that keeps producing goes on for as many passes as the loop allows, well past the year columns the summary can hold. When a set is stopped for idling, the caller gets only its title, with no word on why. I want every run limited to a fixed horizon of years. A set still running when the horizon is reached should be stopped and reported the same way an idle set is. Each stop should carry a readable reason: zero output versus only a tiny trickle, or the year it was still running at the horizon.

Right now wellingmodel takes the sets, parameters, changes, an output stream, a vector of strings it fills with the titles of idle-stopped sets, and the models. The existing test shows that a set which produces nothing is stopped after 1000 running years, and its series holds 1000 entries. Nothing bounds a set that keeps producing. A bare list of titles also cannot say whether a set produced nothing or only dribbled, and the integrated error output needs that text. The program's stderr should read "supplysim: <title>: <reason>".

I am replacing the string vector with records that hold a title and a reason together, so the two cannot drift apart as parallel lists might. wellingmodel gains a horizon argument. The test helper runwells defaults it to runhorizon, so the existing callers stay unchanged. The idle reason reads "stopped after 1000 running years without production: it produced nothing", and the integrated test expects "it produced at most 1e-07 a year" for a tail of tiny output. The horizon reason reads "stopped at the run's horizon of N years: still running in year Y". The boundary needs care. With a horizon of 10 from 2000, demand points run from 2000 to 2009. The set gets 8 passes, its series ends in 2007 with 8 entries, and the demand series still ends at 2009.

The new unit test uses that 10-year horizon and pins the stop reason, the series length, the demand's last year, and the count of field model calls. The call count shows the model is not called again after the stop. In the integrated tests, the existing cap cases need larger rates so that totalurr fits within the 100000-year horizon. I add one test for the tiny-tail idle reason and one for a deposit offset far enough to hit the horizon. Both expect status 1.